Extracting an archive calls the application's message pump after every small step, so a long install loop spends much of its time dispatching messages. The UI should still stay responsive during such loops, but pumping should happen only occasionally, not on every step.

Today the install engine's process_messages service is wired straight to Application().ProcessMessages(), which asks the backend to dispatch waiting messages each time. Inside loops of many tiny steps, such as member extraction, that is a backend round trip per step. I want a throttled variant on TApplication, KeepResponsive, that pumps only when kResponsiveInterval (20 ms) has passed since the last pump. The engine's service then calls it instead, and the comment on InstallEngine mentions it. ProcessMessages itself records last_pump_ with steady_clock, so an explicit pump also resets the clock. I am keeping the throttling in the application rather than inside the engine so any other long loop can reuse it. The default time_point means the first KeepResponsive call probably pumps right away.

The test does one ProcessMessages first so the clock starts fresh. It then calls KeepResponsive 1000 times and expects very few pumps. I allow up to 5 rather than exactly zero, because a stalled machine can cross the interval. After PauseThread(30), longer than 20 ms, one more call must pump exactly once. That needs platform/threads.h included in the test file.